When a settings file such as font/word_t runs out of lines partway through, the start-up error names the file by its bare relative path. Every other start-up error gives the full resolved location. This message should do the same, so users can find the short file.

At present, LineInput and InputItem on Form1 throw a SettingsError built from file1.path followed by ": ends too early" once the channel is closed or file1.next has gone past the last line. file1.path holds the game-relative name handed to OpenForInput, so the message reads "font/word_t: ends too early". Other start-up errors probably go through sv.files->Resolve and report the full path under the game directory. The fix is to pass file1.path through sv.files->Resolve in both throw sites. I would rather do that than store the resolved path in file1.path at open time, because other code may depend on path staying relative, and I would need to check that first.

There is one edge case. When file1 is closed, CloseFile resets it to an empty FileChannel, so path is probably empty. I should check what Resolve returns for an empty path. The test should write a word table one row short and check that WordTableRead's FatalError text is exactly the resolved path of font/word_t followed by ": ends too early".